The platform bundle handed to the app delegate now has to carry application, bundle and notification services. The HTTPS lookup tests still build it with only the loop, client, files, desktop and log, so they must supply the new services too and keep testing lookups.

Today the lookup helper in LookupOverHttpsTest builds its own FileManager rooted at folder->path() and a RecordingDesktop. It passes those, together with the fixture's loop, the HttpClient under test and the fixture log, into Platform. Platform now also expects application, bundle and notifications, so this aggregate no longer fills every slot. I could build a fake for each new service right here, but that copies wiring that SimPlatform already does. Other call sites already read blocked.loop, blocked.http, blocked.desktop and blocked.log from a SimPlatform. So I take files, desktop, application, bundle and notifications from a local SimPlatform, and keep the real loop, client and fixture log, since those are what the test exercises and asserts on.

One side effect is that files no longer live under folder->path(). I need to check that nothing in the lookup path depends on that directory, and whether folder is still used elsewhere in the fixture. Every other place that builds Platform, including the stub-driven main, needs the same change. The existing lookup tests should still record the same optional URLs for each call.